The sources have no consistent layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Short loops put their bodies on the same line in some places and not others. Every change therefore risks picking up unrelated whitespace edits, and long lines are hard to read in side-by-side review.

The whole project, including the render code, the benchmark and the tests, should follow one uniform style that a tool can reproduce. After that, future diffs should show only real edits. Behaviour must not change at all.

Several things in this file don't fit a single style. `ProgressBar` puts `public:` and `private:` at column zero while its members are indented by four. The signatures of `processAll` and `renderAudio` run past 100 columns. So do the `minimumGain` update, the `maxGainReductionDb` assignment and the `snprintf` call in `printSummary`. The loops in `peakOf`, `rmsOf` and the bar fill in `ProgressBar::update` keep their bodies on the header line. Nothing enforces any of this, so each editor leaves its own habits behind. The benchmark file and the concurrency and render tests show the same patterns.

I want one formatter configuration applied across the whole tree, not hand-fixing the worst lines. Hand-wrapping only the long lines would leave the loop and access-specifier differences in place. It would also invite the same drift again. Reformatting each file only when it is next touched spreads whitespace noise over many unrelated changes. Doing it once, as a change with no edits in substance, keeps the noise in one place where it is easy to skip in history.

The rules I'm settling on are as follows. Access specifiers are indented by two, half the four-space body indent. The column limit is 100. Continuation lines align with the opening parenthesis, or break after `=` when the right-hand side won't fit. Loop bodies always go on their own line. A short `if` may stay on one line when it fits, so lines like `if (shown_ && drawn_ >= 0) std::fputs(...)` and `if (output.channels == 2) ...` stay as they are. An `if` that would pass 100 columns gets its body moved down. That is why the `readsGain` update becomes a split assignment under its condition.

What matters most is that only whitespace changes. A few spots need a careful look afterwards. The `+ 0.0` that turns negative zero into positive zero in `printSummary` must survive the rewrap intact. The comma-operator loop body in the concurrency test, `leftD[i] = left[i], rightD[i] = right[i]`, must stay one statement under its `for`. Format strings must not be split, and the long literal in the benchmark header is moved to its own line whole. A multi-name `const SoundFile` declaration in the tests is wrapped, but it must still declare all its names with the same initialisers. Comments such as the note about block-length readout precision already fit and should stay as they are.

The same pass has to cover every source and test file, not just this one. Otherwise the tree is split between two styles, and the next run of the tool would rewrite the rest anyway. That includes the benchmark's `TimedPlugin`, `printLine` and `runBench`, and the long `run(...)` calls in the render tests. Those calls get broken inside `ASSERT_EQ` in a way that looks odd but is still equivalent.

For tests, the existing suite should pass with no edits beyond layout. The concurrency test and the render tests cover latency padding, mono passthrough, precision and block-size agreement, and parameter units. Together they exercise the reformatted code paths directly. Beyond that, the useful check to add is probably a formatting check. Running the formatter over the tree should produce no changes, so the style stays pinned instead of drifting back.